The settings Save and Load commands open whatever path the file dialog returns. If that path names a pipe, device or folder instead of an ordinary file, Load can hang waiting on it, and Save can write into it. Both should act only on regular files and otherwise quietly do nothing.

Today Filesave opens the chosen path with WriteOnly | Truncate | Text and closes it again. Fileload checks exists() and then opens ReadOnly | Text and reads lines until atEnd. Neither checks what kind of thing the path is. A FIFO would block on open or on reading, and a device node would be truncated or read. The tqsr code now has openRegular, which checks QFileInfo. It refuses anything that exists but is not a regular file, and it still lets a write create a file that does not exist yet. So I replace both open calls with tqsr::openRegular and keep the same modes.

In Fileload this also covers the old exists() test, since a missing path is not creating and fails isFile(). Save still creates a new file as before. The same helper replaces plain opens in config and the download stream, so the rule is the same everywhere. A test should point Load and Save at a FIFO and check that both return promptly without blocking. Save to a new path should still create an empty file.